The main window gives too little feedback when working with files. Saving or exporting spins succeeds silently, so the user cannot tell what was written or where. The progress dialog shown while a draw file loads does not say which file is being read. When a draw file is open, « Lancer plusieurs tirages… » does not suggest how many of its records remain to be played. The wanted outcome has three parts. Saving or exporting leaves a short confirmation in a status bar giving the count and the file name. The reading dialog names the file in its title. The batch prompt starts at the number of records left.

Today the session tests open a draw file through `Command4`, check that the progress dialog's label uses plain text, cancel it, and then check the warning messages and the count labels. On the saving side they only check that `hasUnsavedHandSpins()` clears after `saveSpins()`, then replay the file and inspect the CSV rows. None of this checks the feedback the user actually sees. `Form1` is becoming a `QMainWindow` so it can carry a menu bar and a status bar. `saveSpins` now calls a `confirmWritten` helper with the last row, the path and a verb. The session tests are where these user-visible results should be pinned down.

I want the tests to check the exact status texts: "81 tirages enregistrés dans s.txt" after saving and "81 tirages exportés dans t.csv" after exporting. This confirms that the message uses the bare file name rather than the full temporary path, and that the verb agrees with the plural count. It also confirms that the export's message replaces the save's message. For the reading dialog I check only that the window title starts with "Lecture du fichier « tirage.txt »". The title may carry more after that, and an exact match would make the test fragile for no gain.

The batch prompt is the awkward part, because `askSpinMany()` probably blocks in a modal `QInputDialog`. Rather than add another injection hook like `m_chooseSavePath`, I queue a zero-delay `QTimer::singleShot` before the call. That callback fetches `QApplication::activeModalWidget()`, checks the dialog's title and value, and rejects it so that nothing is spun. After reading `tirage.txt` and a click on `Command6`, the records left should be 2, and that is the value the dialog must offer. A `QVERIFY` inside the lambda only returns from the lambda, but it still records the failure. The cast result is dereferenced without a check, so if no dialog appears the test crashes rather than failing cleanly. I accept that, since the dialog is the thing under test.

This file needs `<QStatusBar>` for `statusBar()->currentMessage()`. I place the batch check before the existing `closing` window scenario so that the file is still open. Rejecting the dialog keeps the board state unchanged for what follows.